The plot command fails badly on two inputs. One is a camera-motion file holding an absurdly large value, such as 1e+308 for a translation key. The other is an output path whose folder does not exist. Each should be refused with a clear error: which row and channel is too large to draw, or that the output cannot be created and why.

The plot test in checkPlot already runs a table of bad invocations, each paired with the message it expects: a missing input, a CSV passed as a camera-motion file, an unknown output extension and a bad --size. Two cases are missing. One is a track whose key value is finite but far too large to place on the canvas. The other is an output path in a folder that is not there. For the first, I probably need a range check in the plotting code so that it reports "row 0, channel translateX: the value 1e+308 is too large to draw" and does not hand overflowing coordinates to the renderer. For the second, the writer should report "cannot create nowhere/p.svg: No such file or directory", with the system's reason.

For the test, I would rather edit a real track than build one by hand. I read the Lumeko.cm2 that TrackedOrbit produced, which needs a small track() accessor. I find the first "k  0  " key after "translateX", set its value to a 1 followed by 308 zeros, and save the result as huge.cm2. The test then pins down the row, the channel and the value as printed.